Today every large growing block asks the platform for a fresh reservation and gives it back on release. A value that is built large, freed, and built again therefore waits for fresh pages every time. A released reservation of modest size should be kept and reused by the next large block, the way the C allocator reuses freed memory. The amount kept should be configurable, and zero should mean nothing is kept.

Right now ReleaseGrowingBlock hands a reserved block straight to installedPages.release, and MoveIntoReservation always calls reserve and then commits from zero. Every large body costs a new reservation and fresh commits. I'll add a keptBytes field to ReservedPages, the limit on usable bytes for a reservation worth keeping. Release keeps at most one reservation, together with its usable size, behind a mutex, because blocks can be released on any thread. The next move into a reservation takes it and only commits beyond what is already usable. Keeping a single reservation, with a cap, bounds how much memory is held idle. The Linux table probably gets a 32 MiB limit.

There are edge cases. If a commit on a reused reservation fails, the code has to release it rather than keep it. Replacing the table must give back the kept reservation through the old table before the new one is installed, so the header comment needs updating. Existing brace-initialized tables need a trailing 0. A test should show one reservation serving three bodies in a row, nothing released while it is kept, and exactly one release when the table is replaced.